The desktop app now has a File > Apply Site File... entry. It opens a dialog that shows a site file's dry run before anything is written. The screenshot program captures the main window and the other tool windows against the simulated serial device, but it does not capture this dialog. The documentation pictures therefore have nothing for the site-file workflow. I want one more picture, site-apply.png, written next to the others. It should show the dry run of a small site file that changes something on the simulated device.

Today the screenshot program starts the device simulator and builds the main window. It saves each tool window through Save, which grabs the widget, writes the PNG, prints "wrote" or "FAILED", and returns whether the save succeeded. The results are and-ed into ok, and the analyzer is the last window saved before disconnectDevices. MainWindow now exposes siteDialog(), which builds the SiteTool and SiteApplyDialog lazily. The dialog's load(path) takes a file path and runs the dry run. I can drive it directly and skip applySiteFile, which would ask the user for a file through the prompt.

The site file has to exist on disk. I'll write site.yaml into the temporary work directory. Its edids points at the EDID files under tests/data/edid in the source tree. It has one device, rack-1, on the simulator's port, and it asks for two changes: input1 gets a source EDID, and user2 gets another. It also gives input1's mode as user2. I probably want at least one real difference against the simulator's state so the dry run has changes to show, but I should still check how the simulator starts out. If the file fails to open or load() returns false, the helper returns false, so ok fails the same way a failed Save does.

Placement matters for a repeatable picture. I move the dialog to a fixed position, pump events for 200 ms like the other captures do, save it, and close it. The capture has to run before disconnectDevices, because the dry run reads the connected device. A good check is that site-apply.png gets written and the run prints "wrote" for it.